The limb-darkening README tables are pinned by a parameterised test, but only on values, uncertainties, a few fit numbers and which parameters end on a bound. The warnings a fit report carries are not checked. The HD 116608 fit with EPSILON free is poorly determined, and the README should say which warnings it raises. The difference step for disc shapes (M and D components) is also being reworked, which moves some quoted numbers slightly. The test and the tables must agree again, and each fit's reported warning kinds, in order, must match what the README quotes.

Today each ReadmeFit entry holds a name, an example folder, an fsm file, the fit arguments, a table of shown parameters with value, uncertainty and rounding, some shown numbers such as chi2 and rms, and the list of parameters the README says end on a bound. The test runs the fit, compares the table, and checks that every named at_bound parameter's line in fit-report.json carries "at_bound": true. Nothing looks at the report's warnings, so the README could quote a warning the fit no longer raises, or miss one it does raise, and the test would still pass.

The numbers move because of the step rework. For rotation_gauss and limb_darkened components, width_scale used to take the hypot of the rotational width and WIDTH2, which is broader than either of the two. It will now take the disc edge's scale: the smaller of the rotational width and the Gaussian sigma when sigma is positive, otherwise the rotational width. The step for a parameter will also suit the narrowest of the records it moves, counting records whose same field is tied to it. That should shift the finite-difference Jacobian a little and, with it, the covariance. The affected entries get new values: the uniform-disc synthetic fit becomes 144.07 ± 0.37, the free-EPSILON synthetic width uncertainty becomes 0.64, and the HD 116608 uniform-disc width becomes 164.1. The free-EPSILON HD 116608 fit becomes WIDTH 193 ± 796, WIDTH2 0.98 ± 1.59 and EPSILON 1.0 ± 17.5. The README tables probably need the same edits so that both keep saying the same thing. The chi2 and rms values stay as they are, which fits the idea that the minimum itself barely moves and only the curvature estimate changes.

For the warnings I add a vector of strings to ReadmeFit, holding the kinds in order. I compare kinds only, not messages or record numbers. Messages are prose that will be reworded, while the kind is what the README names and what a reader would search for. The support header declares reported_warnings, which returns kind, record and message for each warning in the report. So the test collects the kinds and uses EXPECT_EQ against the expected vector. That makes both an extra warning and a missing one fail, and it also catches a change of order.

I put the new member last, so existing entries that end after the at_bound list get an empty vector through aggregate initialisation. That means they assert no warnings at all, and I want that to be explicit. If a fit that should be clean starts warning, the README would be wrong by omission.

The only entry with a warning is HD116608LimbDarkeningFree, where EPSILON sits on a bound and the uncertainties of WIDTH, WIDTH2 and EPSILON exceed their values. It should report exactly one near_degenerate warning. Whether it also raises an at-bound-style warning depends on how the report emits warnings, which still needs a look. If the test fails on that, the README should quote whatever the report truly gives rather than the test being loosened.

What this pins down is the exact list of warning kinds per README fit, the revised uncertainties under the new steps, and the fact that the rework leaves chi2 and rms where they were.